Two benchmark programs each carry their own identical copy of the setup that gives a run a private home folder, fresh settings and no debug output. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single setup so the environment stays the same across all of them.

Today each benchmark file defines its own prepareOnce in an anonymous namespace. It keeps a static QTemporaryDir as a private home and returns early after the first call. It points HOME at that folder, unsets XDG_DOCUMENTS_DIR, turns on QStandardPaths test mode, opens options.ini there through openAppSettings, and installs a message handler that drops all log output so debug lines stay out of the figures. One copy notes that the defaults leave track matching and smoothing on, and the other explains the private documents folder. The bodies are otherwise identical.

I am moving this into a shared benchenvironment.h that both files include, and dropping the QStandardPaths and QTemporaryDir includes the copies needed. It is cleaner than making one benchmark depend on the other. The call sites probably keep calling prepareOnce under the same name, but I still need to check that. If the header defines a function, it needs internal linkage or inline so it causes no trouble if the header ends up in more than one translation unit. The build files probably need a look so the header resolves for both targets. A quick check should confirm that both benchmarks still write settings into a temporary home and print no log noise.